The command-line tool reads every dictionary data file before running any command, so one damaged file can block commands that never use it. A broken word-form file, for example, currently makes show, list and fragment search fail, even though they only need the articles. Each command should read only the files it actually uses. A damaged word-form file should stop find and stats only, and a damaged examples file should stop stats only. The tool should still report the file that fails. Users should not lose working commands because of data those commands do not touch.

Right now `Commands::loadTables` runs `checkDataFiles(m_dataFolder)` over the whole data folder and then calls `loader.load(...)` to fill articles, word forms and examples all at once. So every command that goes through `loadTables` (list, show, search and stats) reads all three files. Any problem in any of them prints a "lumolex-cli:" message and returns Failure. The cause is that `loadTables` has no idea which tables the caller needs.

I'll have the caller say what it needs. `loadTables` takes a `QList<DataFile>`, passes it to `checkDataFiles` so only those files are checked, and then reads each one with `loader.readIndexed(file, table)` into the matching member of `Tables`. Articles and word forms map to their own tables, and anything else maps to examples. I could have made the tables load lazily on first access. But an explicit list at each call site is easier to read, and it keeps failures up front, before any output is printed. This needs `checkDataFiles` to accept the file list and `DataFileLoader` to read a single file with its indexes. I still have to look at how those sit in the data layer. The header also needs the `DataFile` declaration.

The choices per command are these. list and show need only articles. A fragment search needs only articles, while a word search also needs word forms. stats needs all three. The key command probably doesn't load tables at all, so it should stay unaffected either way, and I'll check that. `tables->credits` still comes from `loader.credits()`. I need to confirm the credits don't depend on a file that is now skipped, most likely word forms or examples.

The test should build the data, overwrite one file with junk, and run each command. With a damaged word-form file, show, list, key and fragment should exit 0 with empty stderr, and find and stats should exit 2. With a damaged examples file, only stats should fail. With a damaged articles file, show should still fail. When a command fails, the message should name the right file number, so the per-file error still points at the file that was actually read.